When `qvhost bench` compares two plug-ins, it prints only timings. A reader cannot see how each plug-in was actually set while it was timed, so it is hard to judge whether the comparison was fair. Bench should print each plug-in's settings as the plug-in reports them. It should also accept a `--show` option that lists every parameter of both, and the usage text should document that option.

Right now runBench prints a header line per contender through describe, then the median, min and max ns per stereo frame. Nothing shows what a --set actually resolved to, or what the untouched parameters were. An ID can be our parameter ID, the plug-in's parameter name or an index, so a typo or an ambiguous name could quietly set the wrong thing. By default I want to echo each --set as name, display text and normalised value. I'll resolve each one again through resolveParameter on the part before "=". With a new --show switch it lists all getNumParameters entries instead. The values are read after timing, so they are as they stood while timed.

The argument loop needs a plain --show branch that takes no value. The usage text needs the flag on the bench synopsis line, plus a sentence in the bench description saying it lists every parameter of both contenders. A test should check that --show is accepted and no longer ignored. It should also check that the echoed lines match the --set values for both A and B, including a --set given after --vs.